The scheduling code that lets staff give an owner extra bookings beyond the normal booking allowance is called "special allowances", and its tab widget is named after that too. The name does not say what the code is about. It grants and withdraws extra bookings and sums up an owner's bookings. "Allowance" also clashes with the booking service's own normal allowance, which the header comment already has to explain. Please rename the module and its tab so the code says it is about booking grants. Behaviour, messages and the user-visible tab caption "Agendamento especial" must stay exactly as they are.

Today the grant logic sits in a namespace called SpecialAllowances. It offers grant, withdraw, standing, withdrawalRefusal and summary, plus the Standing and Owner structs and the notFoundMessage and usedBeyondMessage strings. Its header describes it as "Extra bookings granted to owners beyond the booking service's normal allowance". So the comment already leans on the word "grant" while the identifier says "allowance". The UI side is SpecialAllowanceTab, which TfrmMapaDisponibilidade adds under the caption "Agendamento especial". The mismatch is only in naming: a reader sees "allowance" and cannot tell whether it means the normal allowance or the extra one. Every function in it deals in grants: the table rows are grants, withdraw takes a grantKey, and Standing holds granted and used.

I'll rename the namespace to BookingGrants and the tab to BookingGrantsTab, and move their header and source files to match, so the include paths become scheduling/BookingGrants.h and scheduling/BookingGrantsTab.h. I considered keeping the file names and changing only the identifiers, but then the includes would keep the stale word and the next reader would be confused again. I also considered a namespace alias to keep the old name working, but there are only a few callers: the tab, TfrmMapaDisponibilidade, and the test file. A clean rename is cheaper than carrying two names.

Nothing about behaviour moves. The message texts stay byte for byte, because the tests compare against the constants and users see the strings. So do the SQL against Agendamento_especial, the rule in withdrawalRefusal that refuses when quantity is below used minus granted, and the "Agendamento especial" tab caption and "Usuário especial" tooltip. The database table name keeps its Portuguese form. Renaming it would be a schema change and is out of scope.

Other things need updating too. The Q_OBJECT class BookingGrantsTab gets regenerated moc output, so the build file list has to name the moved sources and headers; I still need to check that. Member-function pointers inside the tab's action table switch to &BookingGrantsTab::searchOwner and the others. The tab's showOwner uses BookingGrants::Owner and BookingGrants::summary. TfrmMapaDisponibilidade needs its include and its new BookingGrantsTab(module) updated.

In the test file the include changes, and so does every qualified use. That covers the withdrawal-refusal test, which checks granted and used from standing, the refusal text, the grant flag and the "concurrent" second withdrawal. It covers grantsAndOwnerSummary, with the not-found refusal for owner 999, the summary lines for ANA D'ÁVILA and BRUNO, and the empty result for code "0". It also covers the two-desk tests, where concurrent withdrawals yield one success and one usedBeyondMessage, and concurrent grants get keys 1 and 2.

The test expectations themselves must not change. If they pass unchanged against the renamed code, that shows the rename is purely mechanical. I'll also grep the project for any leftover "SpecialAllowance" after building, so no stray reference or comment survives.